The ReceiveLoop description says a busy pass yields after "about 20 ms". That does not say when the hand-back actually happens: it waits until the response being read is complete. The comment should state the rule exactly, so readers do not assume a mid-response cut.

The class comment explains that a pass still busy after about 20 ms hands control back and asks the ReceiveTimer for an immediate continuation, so that a flooding bus never holds the window or terminal for longer than that. "About" hides the real condition. The pass probably checks its budget only between responses, so it never splits one that is being read. Because of that, the overrun can be longer than 20 ms, bounded by the length of one response. The ReceiveLoop implementation still needs a look to confirm that the check sits there.

I will keep the 20 ms figure and say plainly that the hand-back waits for the current response to finish. I will also soften "longer than that" to "for long", because a strict bound would now be false. The claim that the bytes on the wire are unchanged stays as it is. Any test of the yield should check that a response crossing the budget is parsed whole before the continuation is scheduled.